The date dataset detector gives a different answer for a column that holds numpy datetime64 values in an object array than for the same column written with pandas Timestamps. Numpy's own dates, like its own numbers, cannot be sorted beside texts, so a mixed object column of texts and np.datetime64 cells is judged on numpy's quirks rather than on its contents. The detector should treat a numpy date, including NaT, as the pandas Timestamp it stands for, at its own resolution, so that the same column gets the same answer however its cells are typed.

Today, before a column goes through the detector's column reading, `as_python_numbers` walks the detector's own copy of it, provided the copy is a C-contiguous object array. Every cell that is a numpy number or a numpy bool is replaced by its `.item()`. Python strs, floats and ints are skipped first, so most cells avoid a subtype walk. np.datetime64 matches neither `np.number` nor `np.bool_`, so it is left alone. Those cells then stay numpy scalars, which cannot be compared with texts. A column mixing strings and numpy dates therefore behaves differently from the same column holding Timestamps.

`.item()` is the wrong fix for dates. For nanosecond resolution it gives back a plain int, and for coarser resolutions a datetime.datetime or a datetime.date, which throws away the unit or turns the date into a number. Calling `pandas.Timestamp(value)` keeps the value's own resolution and maps NaT to pd.NaT, which matches the stated promise that the answer is the answer for Python numbers and Timestamps. So I add a third type check against `np.datetime64` and build a Timestamp for date cells. Numbers and bools still go through `.item()`. I look up `pandas.Timestamp` once per call, outside the loop. I restructure the fast path so the str/float/int check is its own `continue`, and the subtype checks run only after it, so the common cells still cost nothing extra. With the wider job the name `as_python_numbers` no longer fits, so it becomes `as_python_scalars`, and its one caller in `register_date_dataset_detector` changes to match. Arrays that are not object-typed or not C-contiguous are still returned untouched, as before.

One edge case is a datetime64 far outside the range Timestamp can hold. Timestamp may raise there, and I want to check whether that error reaches the user in a sensible form. The timedelta64 type is a subtype of `np.number`, so it keeps going through `.item()` as it does now.

Tests should pin down three things. A mixed object column of texts and np.datetime64 cells, including NaT, should get the same detector answer as the same column built with pd.Timestamp and pd.NaT. A second-resolution datetime64 cell should not be treated as a number. Columns made only of numbers and bools should keep their current answers.